The database alias names ("QuennelMain", "GlobalQuennel", "CentQuennel", "VizereDivIdid", "Zorv-Localdat") are typed out as string literals in many separate source files. The schema corrections, catalogue, logon, leave settings, action rights, admin tools and others each have their own copies, and some use different local names for the same alias, such as kWork and kGlobalWork. If any one copy is mistyped or changes, the code breaks quietly. There should be a single shared definition of each alias that every part of the code uses.

In the schema-corrections file, an anonymous namespace defines kWeb as "QuennelMain" and kWork as "VizereDivIdid". runAtCreation checks data_.aliasExists(kWork), borrows a pooled connection under kWork to insert the LABEL row, adds kWork to the error message, and passes kWork to createTableIfMissing for PaySign. The main catalogue, design-name mapping, TdmMain, logon, leave settings, action rights and both admin commands define the same literals themselves. Nothing makes these copies agree, and even the local name varies: TfrmMainDetails calls the "VizereDivIdid" alias kGlobalWork, while this file and others call it kWork.

The plan is to pull the aliases into one shared header in the data layer, under a zorv::data::alias namespace. I will bring them in with using-declarations inside each file's anonymous namespace. That way the code that uses the short names barely changes, and no file keeps a private copy of a literal. The one thing this file needs besides that is a rename: the work alias becomes kGlobalWork to match the shared name. That rename touches the aliasExists check, the borrow, the error string and the createTableIfMissing call. The string_view constants in the admin tools and the differently named constants in leave settings can stay as they are but be initialised from the shared values.

The values stay byte-for-byte what they were, so runtime behaviour should not change. Everything depends on the shared header spelling each alias exactly as today; I still need to check those definitions. std::string(kGlobalWork) in the log message requires the shared constant to be a const char* or something that converts the same way. A useful test would pin each shared alias to its current literal. It would also confirm that the schema corrections still act on "VizereDivIdid" when that alias exists. Last, I should search the codebase for leftover copies of these literals.